The upper bound of the ZIP-prefix range (999) is hard-coded separately in more than one source file. This lets the files drift apart. The range should be defined once, next to the other shared chart helpers, so that every place that walks or checks prefixes agrees on it.

In this file, zipRangesForLabel walks prefixes 1 through a file-local LastPrefix of 999 and then closes the final run at that same bound. The chart-editing code (readChart, prefixesOf, assignPrefixes) keeps its own identical LastPrefix and writes the range check out by hand as prefix < 1 || prefix > LastPrefix. Nothing ties these copies together. I'll put one inline constexpr LastZipPrefix in the shared header beside chartValue and zipPrefix, along with an isZipPrefix predicate for the bounds check. Both files can then drop their local constants. The header can hold it because the inline keyword gives a single definition across translation units.

Here, only the loop bound and the closeRun call change, so the output text should stay the same. MostPrefixesPerEdit is a separate limit and stays local. Other files may still carry their own 999 and need a look. A test should pin down that a run ending at prefix 999 closes correctly, and that a label holding only the last prefix is listed.